In the application-audio mode, each segment's application capture is written to its own file beside the microphone file. The two files are then overlaid by a mixdown that lines them up from their first sample. That means extra files, extra work at every stop and rotation, and timing that depends on when each capture came up. The application's audio should instead be mixed into the running microphone recording as it arrives, and that mixed audio should carry across rotations. The test fakes need to model this so tests can see what each capture contributed.

Today the fake capture session in the test support writes the string "app audio" to the path it was given when it starts, unless a start error is set or `writeAppFile` is off. `CaptureRecord` keeps that path and a `timelineStart` so tests can check where the file went and when it claimed to begin. The real interface is moving away from that. `makeCaptureSession` now takes a target, a shared `AppAudioFeed` and the unexpected-stop callback; there is no output path or timeline start. The recorder exposes `appAudioFeed()` when `RecorderSettings::mixAppAudio` is set. The fakes have to follow, or this header stops compiling against the new interface.

The natural shape for the fake is a small `FakeFeed` that counts pushed frames and restarts, since those are the two things a test can assert about a live mix. I considered recording the samples themselves. Frame counts are enough, though: the fake captures push one fixed stereo frame, and what matters is whether audio reached the feed, and which feed it reached.

The interface comment says the recorders of one run share a feed. The fake audio services therefore create a feed in `makeRecorder` only when `settings.mixAppAudio` is true, and keep it in a `feeds` vector, one entry per run. `continueInto` passes the same feed on to the next recorder, so a handover keeps the run's mix. A fresh `makeRecorder` after a stop-then-record rotation gets a new feed and a new entry. That mirrors the real case, where the fallback path starts a new recording. Recorders made without the flag return nullptr from `appAudioFeed()`, the default in the base class.

For the capture side, `CaptureRecord` drops `path` and `timelineStart` and holds the feed instead. `FakeCaptureSession::start` pushes a single frame into the feed when there is no start error and the feed is non-null, and still does so before the `holdStart` branch, as the file write did. The `writeAppFile` knob goes away. Its purpose was to simulate a capture that produced no file, and with no file there is nothing to switch off. Any test that set it will need rewriting, probably around whether a feed was given at all. The null check also covers a session made with no feed, which the controller might do if a recorder ever lacks one.

Elsewhere, the bench wrapper forwards `appAudioFeed()` and `failure()`, and no longer times the overlay compose. The real session stops writing AAC and its horizon shrinks, because the mix is now live. Whatever calls `restart()` on the feed when a new capture begins lives in the plug-in. I still need to check that it does, and at which moments. The fake only counts restarts.

Tests should pin down a few things. A run in application mode yields exactly one feed across handover rotations. A stop-then-record rotation yields a new one. Each capture receives the recorder's current feed, not a stale one. A failed start pushes nothing. The restart count matches the number of captures begun within a run. Tests that used to check for the application file on disk or the overlay mixdown need to move to these feed assertions.